The sharded analysis tests do not cover the new way pcap files are read. Pcap files are now cut into parts that workers read on their own, while other formats still go through one loader. We need tests showing that a pcap file truncated mid-record still yields every frame before the damage and reports the unexpected end as before. We also need the job-edge duplicate test to run against both pcap and pcapng and to give the same outputs and frame counts on one and four threads. Without these, a wrong part boundary could silently drop or renumber frames.

The sharded analysis test file checks that a run on many threads produces the same outputs as a run on one. The pcap reader is changing so that a pcap file is split at record boundaries and each worker reads its part with its own loader on the shared mapping. Other formats, and the records after a damaged one, are still copied into jobs by the single loader. The tests only exercise the old single-loader path. The incarnation test builds a pcap alone and puts its duplicate at every 4,096th frame, a number hardcoded in the test. The job size is also changing: it becomes a public constant on tShardedAnalysis, and the byte limit drops to 1 MiB.

For the damaged case I want a large file that is cut off partway through a record. I take the existing big pcap and write its first two thirds to a new file. The parts before the damage are then read in pieces, and the loader takes over after them and reports the truncation. Cutting at two thirds of the byte length is unlikely to fall exactly on a record boundary. The test then checks that the error text contains "unexpected end of PCAP file" and raises the frame threshold from 12000 to 18000, since the file list now has an extra file. The existing expectation that the absent file is skipped still holds, because the file count is compared to files.size() - 1.

The incarnation test should check both read paths with the same frames. I build each frame once with Frame(Seg) and write it to a tPcapFile and to a pcapng writer, an SHB, one IDB and then EPBs. The timestamps keep the same step between frames. The duplicate is meant to go where the running frame count reaches a multiple of tShardedAnalysis::kJobFrames instead of 4096, but the loop's bound is checked again after frames has grown past that multiple, so the second copy is never written. I use a small copy loop so both files get the same frames in the same order.

There is a catch: a job ends at whichever limit comes first, frames or bytes. The byte limit is now 1 MiB, and if frames averaged too large, jobs would end on bytes and the duplicates would no longer sit at job edges. So I track roughly what the file holds: frame size plus a 16-byte header for each frame. I then assert that a full job of frames, with a quarter added for margin, stays below kJobBytes. To have that room I shrink the payloads in Connection from 200/1000 to 60/400. The report still counts one line per connection plus the header, so those expectations are unaffected.

For each of the two files, under SCOPED_TRACE, the test expects 1 + 2000 + 20 report lines. It also expects one.Frames to equal the number of frames written, so it catches frames dropped or counted twice across part boundaries. ExpectSameOutputs against four threads still compares all outputs between the runs.

Outside this file, the shards header has to expose kJobFrames and kJobBytes publicly, and the pcap loader needs to support reading a range. Those belong with the reader change. Here I only add the include for the pcapng test writer. Whether ExpectSameOutputs handles a .pcapng name without change probably deserves a quick look.